Level music renders can be cut short by a signal, the quit keys or a failure, and the result is still treated as a good rendering and cached. The loader needs to tell whether the SID render actually played to its stop time, so that cut renders are not kept. This test fixture has to follow that change.

This test fixture swaps the sample bank's renderer twice. In setup it installs a short-render SidRenderer built from shortSidRender, the shared capture buffer, SID_CAPTURE_CAPACITY and &sidCaptureBytes. In teardown it restores the real sidConsoleMain renderer. SidRenderer is gaining a fifth member, a pointer to a "finished" flag. The real player now sets sidRenderFinished to false on entry and, when the tune closes, sets it to whether the console reached SID_STATE_EXIT. The bank's default renderer points at that flag. If I left these brace initialisers as they are, the new pointer would be value-initialised to null, and the bank would probably dereference it or treat every render as unfinished.

Both renderers wrap the same global player, so both should pass &sidRenderFinished, like the bank's default. Then teardown restores exactly the default state. I expect shortSidRender to end up calling into sidConsoleMain, so the flag should get set, but that still needs a look. I'm only adjusting the initialisers here. The sample bank tests cover the finished/unfinished behaviour through their fake renderer.